Several test files don't match the project's formatter style. In the trade packet tests, the long expected-byte vectors for the mineral transfer, ship bid and vote bid packets are wrapped by hand, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The same kind of drift exists in other test files. I want these files brought in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. No byte value or test behaviour may change.

The trade packet tests compare each built packet against a literal byte vector. The mineral transfer vector has twenty bytes, the ship bid vector thirty-six and the vote bid vector thirty-two. The first two are currently broken across lines at points a person chose, not where the formatter puts them. The formatter lays out a long braced initializer as a column-aligned grid. It pads each element to the widest entry in its column, so bytes like 0x34 and 0x12 line up with the plain zeros around them. Until the code matches that grid, every format run rewrites it.

I'll apply the formatter's layout rather than keep the hand-chosen grouping, even though some of the hand groupings read a little more naturally as header and payload. Fighting the tool would need format-off markers scattered through the tests, and the same cleanup is happening in the other test files as well. In one of those, a lambda and a long chained builder call are being split the way the formatter wants. In another, adjacent string literal pieces such as "\xC9" followed by "AAAAAAA" are going onto separate lines. In a third, an include is moved back into sorted order. Taking the tool's output uniformly is the consistent choice.

The one real risk is silently changing the data while reflowing it. Every byte has to stay in the same order, with the same count. I'll go through the mineral transfer vector element by element: 0x2B, 0x02, six zeros, 9, 4, 11, 2, 0x34, 0x12, 0xFF, 0xFF, then four zeros. I'll do the same for the ship bid sequence from 0xC9 through the trailing four 0xFF bytes, and for the vote bid sequence from 0xCE through 4, 0, 0, 0. Adjacent string literals still concatenate, so splitting them leaves their meaning unchanged.

No new test is needed, because the existing expectations already pin down the packet layouts. After reformatting, the EXPECT_EQ comparisons against Build() and the round trips through Parse should pass exactly as before. A format check over these files should then report no differences.